Keyboard focus on the wrapping check box is drawn as the platform's plain dotted frame inside its paint routine. Other custom controls (buttons, tiles, swatches, switches) are moving to one shared, shaped focus ring. The check box should join them, with its ring hugging its wrapped label lines, so that focus looks the same across the settings screens.

Today WrappingCheckBox::paintEvent draws the box level with the label's first line, then the wrapped text. When the widget has focus and the window has WA_KeyboardFocusChange set, it also draws PE_FrameFocusRect around the text's bounding rect, widened by a pixel. That is a style-specific rectangle that ignores the rounded ring the rest of the app now uses via FocusShaped in FocusRing.h. I'll make the class inherit FocusShaped and implement focusOutline(). It returns the label's bounding rect, padded by 3 horizontally and 1 vertically, with a corner radius of 4. I clip it to rect() so the ring never spills past the widget. The inline focus drawing goes away.

I'll pull the box placement into a private boxRect() helper so paintEvent reads cleanly and the geometry sits in one place. A test should check that the outline covers every wrapped line and stays inside the widget at narrow widths.